The sources put the pointer and reference marker next to the variable name (`const std::string &name`, `char *end`). Short `case` labels that only append a string and return are also spread over three lines each. We want the `&` and `*` written against the type, and trivial case arms kept on one line, consistently across the sources, including the packet writer. This is purely about how the code looks: reviews get noisy when files mix styles, and the escape table reads better as a compact block. No behaviour, output or message may change.

In this writer file, every reference and pointer declarator binds visually to the name. That covers the parameters of `usableAsAttribute`, `attributeNames`, `appendEscapedByte`, `appendEscaped` and `appendAttribute`, the `PacketWriter` constructor, `write(std::ostream *out)` and `failAt`. It also covers range-for bindings such as `const auto &f`, the structured binding over `ds_.params_`, the catch clauses for `ConversionError`, and the locals `char *end` and `const char *record`. The switch in `appendEscapedByte` spends three lines per character: label, append, return. That applies to `&`, `<`, `>`, `"`, `'`, carriage return, line feed and tab. The `default` arm throws a `ConversionError` naming the control character.

The other source files follow the same old convention. The table code, the value formatting helpers and the reader all need the same treatment, or the codebase ends up half converted. `compareValues` has the same long switch shape. This is a whole-project style pass, and this file is one piece of it.

I want the marker to attach to the type (`const std::string& name`, `char* end`). I also want case arms whose body is one short statement plus `return` to sit on a single line. The escape switch is really a lookup table, and eight one-liners make each character and its entity easy to compare. I keep the `default` arm multi-line, since its throw with the concatenated message is too long to fit. I could turn the switch into an actual table or a lookup array, and the file already builds a `kPlain` table. But that is a code change, not a formatting one, and it risks altering which bytes escape or refuse. Keeping the switch means the generated XML stays byte-for-byte identical.

The edits have to stay mechanical. Nothing inside string literals changes. The entity texts `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&#13;`, `&#10;` and `&#9;` stay exactly as they are, and so do the Portuguese error messages. The `&` inside those literals and in expressions like `recordFlags(record) & kRecordInserted` is not a declarator and must not move. The one to watch is `char ref[16] = {'&', '#'}`, where the character literal must stay untouched. Structured bindings become `const auto& [name, value]`, and catch parameters become `const ConversionError& e`. The address arithmetic around `std::to_chars` and `out.append(ref, ...)` keeps its exact operands.

It is best to apply all of this with the formatter rather than by hand, so that later runs do not undo it. The formatter settings probably need pointer alignment to the left and short case labels allowed on one line. I still need to check how they are set now. Then I reformat every source file in one sweep, so no file is left in the old style.

For testing, there is no new behaviour to pin down. What matters is that the existing tests pass unchanged and the build produces the same results. The packet writer tests are the important ones. They should cover each escaped character, the refusal of control characters, the substitute attribute names with their `fieldname`, the inserted-row `RowState="4"` marker, and the error texts from `failAt` and the appending check. If the suite runs green and a written packet compares equal to one written before the reformat, that confirms the change is cosmetic.